Today a change made in the viewers cannot be taken back. That covers an edited property value, a removed layer and a workspace edit, so a slip means doing the work again by hand. The application also never says that the workspace has unsaved changes. Closing the window or loading another workspace quietly throws the work away.

I want undo and redo for what the viewers show, available from an Edit menu (Ctrl+Z, Ctrl+Shift+Z) and as "undo" and "redo" commands. The window title should mark unsaved changes. Closing the window or loading another workspace should offer to save, discard or cancel.

Right now the main window titles itself "VARQ", or "VARQ - caption" when the single tab shows something other than a default "View N". Nothing records edits. The "Save workspace..." action calls m_panel.GetEXE()->SaveWorkspace(), which returns only 0 or -1, so a successful save and a cancelled dialog look the same. closeEvent refuses to close only while a read is running. LoadWorkspaceFromDialog loads over whatever is open without asking. That explains the lost work: no one keeps track of what changed, and the save path cannot report whether a file was actually written.

I'll add one history object owned by the main window, and not one per tab. Removing an item changes the viewers of every tab, so per-tab stacks would record the same step several times. The property grid, the layer UI and the workspace UI receive it through a change-recorder interface rather than a dependency on the main window. The layer UI already takes its property panel as "not owned; may be null", so I give each of these panels a recorder the same way. Viewer edits that arrive as ViewingTabs::viewEdited go to the history's Settle. When a step is restored in another tab, windowRestored switches to that tab, found by its "viewingTab%1" object name, so the user sees what was undone. The command interpreter also calls Settle after every command. A measurement can add or remove a layer without recording it, and Settle turns that into a step.

For the modified flag I use Qt's own mechanism. Every title string gets "[*]" and modifiedChanged is connected to setWindowModified, so the caption-change handler needs only its strings updated. Marking the workspace clean requires knowing the file was written. I extend SaveWorkspace with an optional bool* written, which keeps existing callers and the 0/-1 return unchanged, and I add SaveWorkspaceFromDialog, which calls MarkSaved only when the file was written. SaveWorkspaceTo, the scripted path, marks saved on success too. After LoadWorkspaceFile the history is Reset, because the loaded workspace is clean and earlier steps no longer apply. A finished background read calls MarkFilesChanged, but only when GetOpenError() is empty, since a failed open changes nothing.

For prompting I give the history a saver callback (SaveWorkspaceFromDialog) and a MayDiscardWork check. QtPrompts gets AskToSave, offering Save (the default), Discard and Cancel (on Escape). With no screen it returns Cancel after a warning, which probably keeps an unattended session from silently discarding work. closeEvent checks MayDiscardWork after the read-in-progress guard. LoadWorkspaceFromDialog checks it only after a path has been chosen, so cancelling the file dialog never raises a second question.

The Edit menu sits between File and View. Each action reads as "Undo" or "Redo" followed by the step's label, such as "Undo Opacity 100 → 40". It is disabled when the label is empty and refreshed whenever the history's changed signal fires. Triggering it writes the result, or the reason it failed, to the status bar and then refreshes the views. The "undo" and "redo" commands print the same text, or fail with it, and also refresh. The actions get the object names undoAction and redoAction so tests can find them.

Tests should check these things. The title gains and loses its modified marker across an edit, a save and a load. A cancelled save dialog leaves the workspace marked modified. Close and load prompt only when there are changes, and Cancel keeps the window open. The menu text and enabled state follow the stack. An undo restores the right tab. A measurement run from the command line becomes exactly one undoable step.